The confined office is not walled off enough from the machine it runs on. It gets its own network and IPC, but it can still see the other processes on the machine. When the tool runs as root, as it does in CI, the office keeps its capabilities. The test for the sandbox only checks that the network is separate, so this goes unnoticed.

The office should have its own process, IPC, mount and network spaces, and its own user space wherever one can be made. It should hold no capabilities, even for a root caller, and its /proc should list only its own few processes. The confinement test should prove all of this, so that a sandbox that quietly weakens fails the build.

Today `AConfinedOfficeSeesOnlyItsFoldersAndConverts` walks /proc and finds each soffice.bin. For each one it compares only the symlink target of `ns/net` with that of /proc/self. Nothing checks the pid, ipc or mount namespaces, the capability sets, or which processes the office can see. The sandbox options that produce these are changing alongside this test: pid, uts and cgroup unsharing, dropping all capabilities, a new session, and a user namespace when bubblewrap can make one. The test has to pin each of them, or a later edit to the option list could drop one without anyone noticing.

Instead of comparing link text, I'll add a small helper, `sameNamespace`. It calls stat on both namespace links and compares st_dev and st_ino, which is how two namespace handles are told apart. I then loop it over net, pid, ipc and mnt, and stream the namespace name into the failure so a miss says which space leaked. The user namespace is only unshared when the sandbox could make one on this machine, so that check must depend on `OfficeSandbox::userNamespace()`. Asserting it unconditionally would fail on hosts or root runs where the probe falls back to no user namespace.

For capabilities I'll read /proc/<pid>/status and require CapEff and CapPrm to be all zeros. I'll print the whole status text when the CapEff check fails, since it is the quickest way to see what remained. This matters most as root, which is exactly the CI case. For the process view I'll list numeric entries in /proc/<pid>/root/proc, which is the office's own /proc seen through its root, and expect fewer than 10. Its namespace holds only the bubblewrap init and the office's own few processes, while the host's /proc would list far more, including this test. I'll print what was seen to make a failure readable.

This needs QDir, and QRegularExpression, whose include I still need to check in this file. The existing checks stay as they are: the deck is visible, the private folder and /etc/shadow are not, and the conversion works. The comment above the test should also state the new promises: no other process in sight and no capability, even for a root caller.